The Pictray dialogs (analysis settings, RGB ratio and RGB strength classification, and others) are being made translatable. They need the same English-language checks that the Twinscan window already has: no Japanese left in any shown text, every catalog entry translated into real English, and English texts still fitting their controls. Today those checks exist only inside the Twinscan language test, hard-wired to the Twinscan catalogs, so a Pictray test would have to copy them. The goal is one set of checks that both programs' tests share, each loading its own translation catalogs, so the two cannot drift apart.

The Twinscan language test carries its own toolkit in an anonymous namespace. HasJapanese flags kana, CJK punctuation and ideographs, and full-width forms. An English guard installs the English translations from the build directory for the "common" and "twinscan" catalogs, and on destruction removes and deletes every QTranslator under qApp. ShownTexts gathers window titles, tool, status and what's-this tips, button and label texts, action texts and table headers from a widget tree. The everyTranslationIsEnglish test reads a .ts file with QXmlStreamReader, tracks the context name, translates each source, requires a non-empty result free of Japanese, requires at least one message and no XML error, and then checks the engine captions from ui::EngineTemplates.

None of this is specific to Twinscan except the list of catalogs. The Pictray dialogs now route their labels, titles and tips through QCoreApplication::translate with the "Pictray" context, so a Pictray test will want exactly these checks, just with "common" and the Pictray catalog. Copying the block into a second test file would let the two versions diverge the first time one of them is fixed. I am moving the helpers into a shared header, tests/app/language_support.h, next to box_answerer.h.

The one real change in shape is that English takes the catalog list as a constructor argument instead of fixing it. Every Twinscan call site then passes {"common", "twinscan"}. The optional<English> in textsFitTheirControls needs care: emplace cannot deduce a braced list through its forwarding parameters, so it has to get an explicit QStringList. The destructor keeps removing every translator on qApp, not only the ones it installed. That is fine as long as tests build one guard at a time, which the scoped block in the EngineText test relies on. That test expects Japanese to come back once the guard ends.

The .ts walking becomes a function, VerifyEveryTranslationIsEnglish, taking the file path. The test keeps building the English guard itself, so the function does not decide which catalogs are loaded. Since it uses QVERIFY inside, a failure returns only from the helper. I have to check how it reports failure so that the calling test still stops and reports correctly. The engine caption check no longer sits in the test body, so it probably has to live in the shared function. Engine texts are shown by both programs, so that placement seems right, but I should confirm Pictray loads the catalog holding those captions. The XML reader, QAction and QHeaderView includes go with the helpers. ShownTexts is presumably still used further down this file, so it must come from the shared header too, and the QAbstractButton, QLabel and QTableView includes stay because the remaining tests use them directly.

Edge cases carry over unchanged: an empty translation counts as a failure, a file with zero messages fails, and a malformed file fails through the reader's error. Keeping these in one place means the Pictray test gets the same strictness without anyone remembering to add it.

For testing, the Twinscan language tests must pass unchanged after the move. That shows the helpers behave as before: English windows and the properties dialog show no Japanese, texts fit at 1024 x 700, every translation in the data files is English, and EngineText switches with the guard and falls back afterwards. The Pictray test that follows should use the same helpers with its own catalogs and cover the newly translatable dialogs.